The list-reading benchmarks register every case with the same tail of options: manual time, a single iteration, and millisecond units. That tail is written out by hand each time, often over five lines. The same hand-written block that fills a class-list row (number, name, sex, former class, three scores, and a SUM total) also appears in more than one benchmark. This makes the files long and lets registrations or rows drift apart without anyone noticing. I want each whole-list benchmark to be registered in one short, uniform way, and the class-row filling to live in one place, with no change to what gets measured.

Right now each benchmark here, such as BM_ReadLookupList, BM_ReadScoreLookupList, BM_ReadFourRanksList and the three running-list ones, ends with its own chain of UseManualTime, Iterations(1) and Unit(benchmark::kMillisecond). Some of these chains sit on one line and some are spread over several. They all mean the same thing: run the child process once and report the time it measured, in milliseconds. The same chain appears in another benchmark file too. Since every list benchmark is supposed to be timed the same way, the setting belongs in one named place.

Google Benchmark already gives a hook for this. Apply takes a function that receives the registration, so I'll put a small inline function, OnceByChildTime, in list_bench_support.h, which this file already includes. It applies the same three settings, and each registration becomes Arg(...)->Apply(list_bench::OnceByChildTime). I prefer this to a macro that wraps BENCHMARK, because Apply keeps the registration readable as normal library code and still lets each case list its own Arg values. The per-case Arg values have to stay exactly as they are. For example, BM_ReadLookupList and BM_ReadClassRanksList keep 3000 and 5000, and the running lists keep 5000 and 20000. Only the shared tail moves into the helper.

The second piece of duplication is in BM_ReadClassRanksList. Each row there is started by hand with StartRow, Number for the student number via std::stod, Text for name, sex and old class, three Number calls for the scores, and a SUM(E:G) formula in column 8. The script-list builder in the LibreOffice save benchmark writes that same prefix. I'll move it into a school_class_row header as StartClassRow(sheet, row, student). Both callers then make one call and go on to add their own columns from 9 onward.

The helper has to do exactly what the current code does, and leave the row open. Callers add more cells after it, and BM_ReadClassRanksList calls EndRow itself later. The SUM formula uses the row number as text, built from i + 2. The helper has to build that text from the row it is given, so the caller's local r can still be used by the cells it adds afterwards. I also have to check that the helper takes whatever sheet type both files use, since one file names it sheet and the other list. Both come out of the school workbook builder, but that still needs checking.

None of this should change what gets measured. The same workbooks are built, the same columns are passed to Measure, and the timing mode is the same. Two of the other files in this change also drop their own timing code in favour of shared child-measurement helpers, but in this file only the includes, the registrations and the class-row filling change.

To check it, I'll build and list the benchmarks. The names and arguments should match what they were before. Each case should still report one iteration in milliseconds using manual time. The computed columns the Measure calls compare should come out the same as before the row helper was introduced, which shows the shared row writes the same cells.